A report view that shows many pages one after another keeps growing in memory. Even with the periodic garbage collection, each page written into the document leaves some residue behind while the window is being typed into, so a long session creeps upward. Memory should stay flat over any number of pages, and every page should still appear correctly, including the one asked for last.

Right now the view loads an empty page once through LoadEmptyPage. WritePage then replaces that document's content in place for every page, passing the HTML and ViewStyleRules as a JSON literal, and it asks for a collection every tenth page. The collection reclaims the replaced pages. What it misses is a small leftover inside the document itself, about twenty kilobytes a page while the window is being typed into. Nothing but a fresh document lets that go. I'll count pages per document in a member, pagesInDocument_. When the count passes a limit, WritePage will store the HTML in heldPage_ and call LoadEmptyPage, which sets the count back to zero. That reuses the existing path for pages asked for before the view is ready. I expect the held page to be written once the load finishes, but I should confirm that. A limit of 100 means one reload of a few tens of milliseconds per hundred pages, which is cheap.

The header comment also needs to stop saying the single load keeps memory flat. For the test, I'll show 250 pages, enough to cross the limit more than once. At every fiftieth page I'll check the body text and the title, and at the end I'll check that CurrentPage holds the last one.